A program that disables interrupts and then halts for good (CLI followed by HLT in a loop) never reaches the time limit, because halting does not count as running time. Such a program should end with the time-limit reason. The reported limit in seconds should also be rounded up, so that a sub-second limit reports 1 and not 0.

In RunChunks, a Halted stop on an 0xF4 opcode just breaks out and carries on, on the assumption that the clock interrupt will come soon. With interrupts off it never comes. The loop spins, but RunTime probably counts only executed instructions, so it never grows and the TimeLimit check never fires. I'll treat each HLT stop as real waiting. I'll sleep about a millisecond and add the measured steady_clock interval to m.RunTime, so a program halted for good accumulates running time and meets the limit. I prefer this to ending the run on CLI+HLT outright, because halting with interrupts on is legitimate. The sleep also keeps the host from busy-spinning. The non-F4 path still reports InvalidInstruction with the opcode. I'll read the opcode once into a local, and the case needs braces for that local.

The Limit field currently truncates with duration_cast, so a 200ms limit reports 0 seconds. I'll switch to std::chrono::ceil. For the test, I'll write a tiny COM file (CLI, HLT, JMP back) into the test folder and load it with a 200ms limit. It should expect TimeLimit and a Limit of 1. Because this file is already in the folder, Load must skip copy_file when the source and destination are the same path.